The per-pixel colour filters are slower than they should be. The thermal filter runs its luminance and three tone-curve look-ups one pixel at a time, and the colour-monochrome filter still does full per-pixel work when its intensity is zero. Both should give the same images as before, only faster. These filters run across whole images, so the cost adds up.

Right now thermalFilter goes through mapColors with a per-pixel lambda. For each pixel it computes luminance(r, g, b) and then calls red(l), green(l) and blue(l) on the static ToneCurves. Nothing in that form can vectorise. The linear-light matrix filter is moving to mapColorRows, which hands over un-premultiplied planar rows as a ColorRow. Thermal can use the same shape. First a forEachIndex loop writes the luminance into all three planes. Then red.apply, green.apply and blue.apply each run over their own plane for row.width entries. Writing l into r, g and b before applying the curves keeps the math identical to the old code: each channel's curve still sees the luminance. I prefer this to keeping mapColors with a cheaper lambda, because the curve look-ups become plain loops over a plane.

colorMonochromeFilter clamps intensity to [0, 1], and a non-finite value becomes 0. When amount is exactly 0 the blend is probably a no-op, so I return input directly, as the exposure and white-balance filters now do for their identity settings. That early return skips the premultiply round trip, so it should be checked against the old output for pixels whose components exceed alpha. Tests should compare thermal's output with a float reference built from mapColors on a bitmap with mixed alpha and an odd width, so the SIMD loop tails are exercised.